A note's pop-up window always opens 80 characters wide. Ctrl+Left and Ctrl+Right can narrow or widen it, but the chosen width is lost as soon as the pop-up closes, so the next note opens at 80 again. Someone reading many notes has to resize every one. The width a user sets should carry over: the next note should open as wide as the last one was left, and the width should be kept with the explanation window's other remembered settings so it also survives a restart. Callers that have nowhere to keep the width should still get 80.

Right now the NotePopup constructor always lays out its text at 80 times the font's average character width plus two text margins. It then sizes itself to the wider of that pane and the picture, and to the text height plus the picture height. keyPressEvent already handles Ctrl+Left/Right: it computes a new size, relayouts when the width changes, and resizes. The popup has WA_DeleteOnClose set, though, so nothing about that width lasts past the window's life. Each open creates a fresh popup at the fixed width. That is the whole cause.

The popup needs somewhere outside itself to read a starting width from and write the new one back to. I'll pass an int pointer through open and the private constructor and keep it in a widthChars_ member. The header default stays nullptr, and null means the fixed 80, so existing callers keep today's behaviour. The explanation window can then point it at a note-width field in the ExplanationSettings it now remembers across restarts. I could use a static inside NotePopup instead, but that would not persist and would mix state between windows. A signal would also work, but it would need wiring for little gain. A plain pointer to the caller's setting is the simplest. The minimum, maximum and default character counts belong next to that setting, so I'll include the window-place header.

Edge cases come next. A stored value may come from a settings file, so I'll clamp it on read to the allowed minimum and maximum and not trust it blindly. On write, I convert the new pixel width back to characters. I subtract the two margins, add half a character width, and divide by the character width the key handler already has, which rounds to the nearest character. I'll guard the divisor with max(1, cw) and clamp the result to the same bounds. I only write the value when the pointer is non-null. The write goes right after the resize, so only actual Ctrl+arrow changes are stored.

Outside this file, the header's open signature and comment, the constructor declaration and the new member all need updating. The explanation window must also pass the address of its remembered note width when it opens a note. That code still needs a look. The test should open a note through a window that has its own ExplanationSettings. It should press Ctrl+Right three times and Ctrl+Left once, check that the remembered width is 82, close the popup, and then check that the next note opens at that wider width rather than the default.